The command-line monitor prints system error texts in UTF-8 or in several inconsistent ways. These include a local UTF-8 conversion here, platform::ErrorText in other places, and std::strerror in another. With a non-UTF-8 locale, the terminal and the log show garbled error messages. Every error text should come out in the locale's character set, produced one consistent way.

In this file, SayLineEvents reports a lost port and failed reopens using a private ErrnoText helper in an anonymous namespace. That helper wraps GetErrnoText with Utf16ToUtf8. The status line writes to a terminal and the log file, which take the locale's encoding, so a localized message with non-ASCII characters comes out wrong. Other command-line modes get their text from platform::ErrorText or std::strerror, so the same errno can read differently depending on where it is reported.

Rather than patch each caller, I add one shared function, GetErrnoTextLocal, next to GetErrnoText in MonitorText. It returns Utf16ToLocale of that text, keeping the "error N" fallback for codes with no system message. Here the local helper goes away and both messages call the shared one. The FIFO, metrics, detect, start-failure and replay messages switch over as well, and so does LogReasonText, which now returns a std::string. A test should check the "error N" fallback and that a known errno gives the same text as GetErrnoText in a UTF-8 locale.